Range queries over the ranged B-tree gather loose ids from leaves and small subtrees and always sort them before building the result bitmap. When those ids lie densely in only a few 65,536-id chunks, the sort is the slow part, even though the bits could simply be set per chunk. I want dense, unordered ids to be built into a bitmap without sorting. That needs a fast way to count the set bits in a run of 64-bit words, using vector popcount where the processor offers it, so each chunk's container can be sized and typed.

This bit-select file already has AVX-512 helpers guarded by LORVANE_BIT_SELECT_AVX512. It checks processor support once through __builtin_cpu_supports and falls back to portable code. It can list set bits but has no way to count them. The new dense build in the roaring code fills an 8 KiB bitset per chunk, and then it must know each chunk's cardinality. With that count it picks a bitset container when the count is above DEFAULT_MAX_SIZE and an array container otherwise, and it sets cardinality without another pass. So I need a count over a word span; here the span is BITSET_CONTAINER_SIZE_IN_WORDS.

I'll follow the existing pattern. A target-attributed AVX-512 function uses _mm512_popcnt_epi64 on eight words at a time and adds into a 512-bit accumulator. It reduces with _mm512_reduce_add_epi64 and finishes any leftover words with std::popcount, which needs <bit>. The feature needed is avx512vpopcntdq, not the vbmi2 set the compress path wants. So it gets its own detection, cached once in a const bool at load time, the same way the compress check works. The public count_set_bits dispatches on that flag when AVX-512 is compiled in. Otherwise it runs a plain scalar std::popcount loop. I'm choosing popcount over listing the bits and counting the output, because listing writes memory we may not need. Bitset containers never list their bits.

Edge cases: n of zero, n below eight (everything goes through the tail loop), and n not a multiple of eight. Tests should check that the result matches a scalar reference for those lengths and for all-ones and random words. Where the flag is set, they should also compare the vector path with the portable loop. The header declaration also has to be added.